The command-line "set" command can edit text tags but offers no way to change or remove a file's front cover image. Users who want to batch-apply or strip cover art across many files must use another tool. The command should accept a cover image to embed, or a request to remove the cover. A bad image file, or a format that cannot hold covers, should be reported clearly rather than leaving files half-edited.

Today runSet builds a core::FileList from the given files. It decides per row whether it is editable, failing rows that cannot hold tags or that failed to read, and applies each field with setField. Then it writes everything with writeAll. The FileList side is gaining setCover and removeCover, and writeRow now also writes a pending cover edit. So runSet has to carry the request through: args.coverFile for a new image, args.removeCover to strip it. I load the image first with loadCoverFile, before touching any row. An unreadable or invalid image then fails the whole run with a reported error and exit code 1, and no file is read or changed. I keep one shared_ptr<const Picture> so every row shares the same bytes instead of copying them.

Rows whose format cannot hold covers should fail up front with a namingFile message, like the existing tag check. They should not be skipped silently, because setCover ignores such rows. Probably the argument parser should reject using both options at once; even so, a given cover wins here. Tests should pin down three things: a bad cover file exits 1 and leaves files untouched, a cover change on a format without cover support fails that row, and remove-only runs count as written rather than unchanged.